A splash screen can still appear, or come back, after the launcher has decided what to launch or has shown a failure message. This happens, for example, when a self-update ends at once. Once the decision or a failure box is reached, no splash should be on screen or be shown again.

Today the decision point and the failure handlers (onMainConfigurationFailedToLoad, onDiskAccessFailed) only call hideWaitSplashScreen. Nothing stops a later call to showSplashScreen. One case is startSelfUpdate ending at once with its updateFailed queued: the updating splash is still shown afterwards. Another is showSplashScreen itself. It calls processEvents while closing the old splash, and those events can bring the decision or a failure. Then the new splash goes up over the message box. A logo probably due from m_waitTimer could also replace a splash during those events.

I want one member flag that is set once, at the decision or a failure, and stays set. I will put it behind a new endSplashScreens declared next to showSplashScreen, and have that replace the three hideWaitSplashScreen calls. showSplashScreen returns early when the flag is set, and checks again after processEvents. It stops m_waitTimer before closing the old splash. startSelfUpdate needs to return whether the update actually runs, so the updating splash is shown only then.

Tests should pin down three things. No splash is shown after a failure box. No splash is shown after the launch decision. No updating splash appears when the update is passed over or refused.